While a job runs, its result is written straight to the final file name. Someone watching the output folder sees a half-written song that looks finished. A job that is cancelled, removed from the list or fails can leave such a file behind or replace a good one. Where a name is already taken, the choice of a free name is made before the work starts, so it can be wrong by the time the work ends. Wanted: work in progress should never appear under the final name. Only a completed result gets its real name. A cancelled or removed job leaves nothing in the folder. In an empty folder, results carry exactly their designed names with no added number.

Right now the page tests in this file use the final file as the sign that a job is under way. RemovingARowEndsItsWork waits for `outputDir_ + "/long.mp3"` to exist with one transcoder running, and the speed case waits for a file containing "long-变速-". So the transcoder writes into the file the user will keep, from the first byte. The only guard against a leftover is that cancellation or failure deletes that same path afterwards. The builders also choose the name up front: the command tests set `avoidCollisions` and expect answers like "song-2.mp3" based on what is on disk when the command is built.

Both habits cause trouble. A half-written file under the real name looks like a result to anyone who opens it. If the run stops badly, the clean-up has to delete a file with the real name, which may have belonged to the user. Choosing a free name at build time races the queue: two queued rows, or a file that appears later, can end up with the same name. Then one silently replaces the other, or a "-2" gets attached against a folder state that no longer holds.

I want the transcoder to write to a partial name containing ".part.", and to give the result its real name only after a clean finish. The choice of a free name moves to that same moment. This is better than keeping `avoidCollisions` in the builders and adding more checks there, because only at publication does the disk state actually matter. It also means cancel and failure only ever remove partial files, never anything with a real name. The builders then become pure: they return the designed name no matter what the folder holds.

This file's tests need to follow that. Waiting for the running job becomes waiting for exactly one file containing ".part." in the output folder. After the removals, the convert case should leave the folder holding only `last.mp3`. I check the whole listing with `FilesContaining(outputDir_, "")` so that a stray partial file or `waiting.mp3` fails the test. The speed case should settle back to a single file, which is probably the source `long` itself sitting in that folder. I also check that `longFile` still exists. For merge and the per-row operations, checking only the extension is too weak. I want a regex over the whole filename: the word, fourteen digits of timestamp, then the extension. That proves no collision number was added in an empty folder and that no partial suffix survived.

Edge cases: a row removed while running has to take its partial file with it, and the queue must still go on to the next row. A failed run must leave no partial file either. The convert builder can now design a name equal to the source path, so publication has to handle a taken name instead of overwriting. I still need to look at exactly how that is resolved.

Elsewhere, the row-job tests wait on ".part." the same way. The close-with-jobs test will now count more partial files. The transcoder tests lose the overwrite-question case and need a real small disk for disk-full, because a partial path next to /dev/full makes no sense. I also want a check that no name left after failures is still a partial name. The command tests drop `avoidCollisions` and assert that the builders return the same designed name even when that name is already taken.